Loading a scenario does nothing today: the load call returns false without reading the scene, sky, lights, merge parts or fog, and unload releases nothing. Matches therefore start in an empty world and cannot switch scenarios cleanly. I want a working load that brings in the scenario's geometry, optional sky and extra parts, fog distances, rain, props, items, path map, lava bubble model and ripple textures, and resets the match results. I also want an unload that gives all of it back, so nothing is left drawing or pointing at freed data afterwards.

Right now `Scenario::Load` returns false and `Scenario::Unload` and `SetupSpringsAndPortals` are empty bodies. The rest of the world code has nothing to work with. Other code reads `g_Scenario.id`, a six-float `viewerCamera`, and `row->hazeNear`/`hazeFar`. The real data these stand for is the scenario number, the health and energy spring centres, and the row's fog distances. I want to fill in load and unload and settle on those names at the same time.

Load builds the name `Escenario%02d` and the matching texture folder. If the row has fog, it sets the sky texture from `Fog.tga` and copies `fogNear`/`fogFar` into the scene's haze. Then it loads the main `.y3d` model. The sky file is optional, so I check for it in `MODELOS.DAT` first. The tricky part is telling which node the sky load added. I take the object list head before and after the load, and I only move the head into `g_Scene.sky` if it actually changed. Otherwise a sky file that adds nothing would steal a node from the scene. After that come the lights file and up to `kMergeParts` merge files, stopping at the first one that is missing. Rain is set up only in mode 0, and prop and item models load only when the mode is not 1.

Rain, prop and item model loading, path map building and freeing all go through `g_WorldCalls`. The world-calls table already holds hooks like `despawnCharacter`, so I extend it rather than calling the free functions directly. That keeps load and unload testable without real models. For bubble rows, the model file depends on the scenario: 15 and 18 have their own, the rest share one. I find the node by its name and take it off the object list so that the scenario owns it. Excluding it from point lights is left as an empty hook for the dynamic-mesh code. The ripple textures load through the scene's texture manager, and the file list is told which scenario textures went unused.

Unload has to undo everything that can dangle. It removes the rain emitter from the effect list. It clears the scene's ambient effect if that still points at our `rain`, because the scene must not keep drawing an emitter we own. With fog and a video device it resets the sky layer, and it frees props and items. It also frees the path map, deletes the bubble model, and sets the ripple ids to -1, since those textures belong to the scene that loaded them. The destructor calls `Unload`. Because the scenario now owns `bubbleModel`, the tests' `g_Scenario = Scenario()` becomes risky: a copied pointer could be deleted twice. So I add `ResetScenario()`, which also resets the portals and the glow-mote and lightning timers, now globals, and I switch the fixtures to it.

The renames reach the camera, material haze, scenario texture path, debug key and render-frame code. The viewer camera now looks from `healthSpringCentre` to `energySpringCentre`. `PlaceCamera` uses the energy spring's height as a floor only when `energySpring` is set, because a stale or zero height would otherwise hold the camera up. `ResetResults` zeroes the results, then sets dword 1 and the second dword of each of the 16 fifteen-dword fighter records starting at dword 24 to all ones.

Tests should cover these cases. A sky file that adds no node leaves the scene list alone. Merge loading stops at the first gap. Rain, model loading and item loading follow the mode checks. Unload clears an ambient effect that points at our rain but leaves any other effect in place. The camera floor applies only when an energy spring is present. The control-modes test covers that last case both with and without the spring.